The main window and the board view each keep their own copy of the "wanted" enable bookkeeping for actions, and each builds toolbar buttons by hand from a table row's key and tooltip. Command keys are scattered through the registration code as bare string literals, so a typo only shows up at runtime. The toolbar description also differs between the two windows. I want one shared way to bind a table row to a QAction and to track "wanted" enabling. I also want the main window's own command keys to be named constants. Behaviour must stay the same: tooltips, icons, object names, routing and enable states.

Today the main window keeps a property name kWanted, a helper wanted() that treats an unset property as true, and a member setWanted() that ignores null actions. refreshEnabledStates combines wanted() with whatever availability check applies. Menu actions use menuItemAvailable, toolbar buttons use the resolved target being available, and the menu actions themselves and the "place" action have no second condition. The board view carries the same anonymous-namespace copy of kWanted and wanted(). The duplication is the real problem: two files encode the rule "unset means wanted", and they can drift apart.

I'll call shared helpers instead. setActionWanted(action, enabled) records the wish, and updateActionEnabled(action, available) sets enabled to wanted && available. They probably sit alongside the command-action binding in the platform layer, which still needs a look. For the menu-action and placeholder cases I pass true, which reproduces the old plain wanted() call. setActionWanted must keep the null check, because toolbarButton can return nullptr, for example in MDI_DisableOrEnableAutoAlignToolBarButton if no button has that key. I need to confirm the shared helper still tolerates null.

Toolbar construction changes together with this. The old ToolbarButtonSpec carried key and tooltip directly, and the button got its text, key and tooltip set inline. The new table holds ToolbarItem entries whose command is a CommandRow. I'll create the button with empty text and let bindCommandAction apply key, object name and tooltip from the row. The placeholder still goes through setToolbarKey with item.command.key. The toolbar-pictures header no longer declares toolbarKey, setToolbarKey or toolbarButton, so those probably now come from the command-action header, which it includes. I need to make sure this file still resolves them. An empty action text is deliberate. The board view comment already notes that a button with no tooltip shows no text either, and I want that to hold here too. It needs checking that the toolbar style doesn't show text anyway.

For the keys, I'll pull the literal command names into a keys namespace in a new header. Registration, plus the CameraOnOff special case in runToolbarButton, then use keys:: constants. To support that, the local add lambda takes std::string_view rather than const char*. The std::find over ownKeys_ compares a std::string against a string_view, which works. emplace_back(key) constructs a std::string from the view, which is also fine. The marks array becomes pairs of string_view and const char*. registry_.add and isAvailable need to accept string_view. The board view makes the same move in its own file. The string dependencies such as "SC_ShowBackCamera" and "frmBRConfiguration" belong to other modules, so I'll leave them as literals for now.

I considered keeping setWanted as a thin member that forwards to the shared helper. That would leave a third name for the same idea, and with both windows on the shared functions there is nothing window-specific left, so the member goes away.

The existing toolbar test already walks mainToolbarTable. It must move to ToolbarItem and CommandRow, and it should still assert three things for every button except MDI_Camera_On: the button is found by key, its tooltip equals row.tooltip, and its icon is non-null. Triggering each button must log exactly the toolbarTarget. The key-collection test switches from toolbarRoutes to mainToolbarCommands. I'd also want a test that disabling toolbar buttons and then refreshing leaves them disabled while a target is available, and that re-enabling restores them. That locks in the wanted-and-available rule now that it lives in the shared helper.